The POS's clock follows the machine's time zone, not the legal time of the emitter's place. Dates on fiscal notes, events, receipts and log names can be wrong when the machine sits in another zone. The offset sent for dhCont and dhEvento is only guessed from the state. Documents should carry the emitter's legal time and offset, taken from a configurable zone or else the state's.

Today TDependenciasEcf::Agora returns a TDateTime. It converts the injected clock's time_point with DeTimePoint, or falls back to Now(). That bakes the machine's local zone into every reading before the core sees it. The sending side then tacks on a separate fuso string computed from the state. So the instant, the local wall time and the offset come from different places and can disagree. The fix I want is for the dependency struct to hand over only the raw instant, as a std::chrono::system_clock::time_point. TEcf can then turn that into legal time once it knows the emitter's UF or the configured zone. I'll rename it to Instante so nothing keeps calling it expecting local time. The fallback uses Sistema().Agora() rather than Now(), so it also yields an instant.

TEcf::Agora stays as a thin wrapper for existing callers. nfce::Log and the sending means need to take their time from the ecf rather than from Now(). Tests should pin two things. With a fixed instant and a zone different from the machine's, dhEmi and the fuso must match that zone. Before the emitter is known, the machine's zone applies.